Presolve reports what it reduced but not where its time went. On a large model there is no way to tell whether the passes over rows and columns, the duplicate searches, or the final bound shifts and reduced-LP build are slow. Nor can we tell which part made which reductions. The result should carry a per-part breakdown with wall time, CPU time, peak memory and the number of reductions each part made.

Today Presolver::Run loops up to opt_.passLimit passes. Each pass sweeps the rows from TakeRows and the columns from TakeCols. When a pass changes nothing, it tries DuplicateRows and DuplicateCols and stops if neither finds anything. Finish then calls ShiftBounds, builds the maps and the reduced model, and fills in counts and the entry totals. None of this is timed. The existing PhaseClock is sequential, where Begin ends the previous phase, so it fits these nested scopes poorly. I'd rather use a small scoped timer. It records steady_clock, ProcessCpuSeconds and the summed log counts over kReductionKinds on entry. In its destructor it pushes a PhaseTiming named like "pass 1 (N)" into a passes_ member. In Finish I hold it in an optional and reset it before moving passes_ into PresolveResult::passes, so that the whole of Finish's work is counted. PrintTimings probably also needs a column title, since these rows are not "phases".

The test should presolve a real sample and check three things. The first part must start with "pass 1 (" and the last with "bound shifts (". Every wall and CPU value must be non-negative. The bracketed counts must sum to the total across kReductionKinds, because the scopes cover every place a reduction can be recorded. At least three parts are expected: one pass, one duplicate search, and the shifts.